When the officials of a return are transferred, the rows of archive 281 attached to an official must carry his key parts (the return's and the archive's own) as their parent key. An official already present and found by the walk does not seem to get them. Rows saved under him should link correctly whether the official is new or existing.

In TrasfIrFunzionari, after the walk over kIrOfficers, the code sets the row number and, only when newOfficer is true, calls NewAreaRecord. A new official probably gets his key parts from that new record. An official the walk has found gets no key parts at all, so the rows of archive 281 that take them as their parent key would use whatever key was current before. The fix I have in mind is to compute the key parts myself, inside a CurrentArchiveGuard on kIrOfficers, by calling ArchiveKeyPart(ctx, 1). The call goes right after the walk and before SetRowNumber.

The guard restores the previous current archive afterwards. That matters because the code that follows probably expects its old context. The call runs in both cases. For a new official NewAreaRecord may set the key again, which should do no harm, but the order needs a look. This needs the Lib_GETKEY header. A test should save 281 rows under an existing official and check that their parent key matches that official.